The startup tests carry a lot of repeated, hand-written plumbing. Each test that starts the application on the sandbox repeats the same four steps: point at the folder, make a prompt recorder, run startup, check nothing was said. The group-id reader and the index check each open a Recordset by hand, with their own error sentinels and a separately built connection string. This makes the tests long and hard to scan, and it invites drift: the second start in the group-id test never checks that startup stayed quiet. I want these tests short, uniform, and reading the database through the same shared test helpers as the other suites.

Today `groupIds` takes a database path and builds its own connection with `connectionStringFor(QFileInfo(dbPath).path())`. It walks a static Recordset over `SELECT TrGrpId FROM Transactions ORDER BY TrRowId` and returns a `QList<qint64>`, using -1 for a null value and `{-2}` if the open fails. Every caller passes `m_box->databasePath()`, but the database being checked is always the one startup has just opened. So the path argument only adds a second way of reaching a file that `app().ConnectionString` already names. The index check in the migration test also does its own Recordset open, `eof` check, `textValue`, and `close`.

The shared `test::column` helper already runs one statement against the started database and returns its first column as text. The neighbouring suites are moving their readers onto it and onto a common table dump. I will rewrite `groupIds` as a single `test::column` call and drop its parameter. The nulls still need to stay visible, so I will select `Coalesce(TrGrpId, 'null')`. A null then shows up as the word "null" rather than an empty string, and it can't be confused with a real id. The expected values become string lists such as `{"0", "0", "0"}`, `{"0", "7", "0"}`, and `{"4"}`. The index check collapses the same way, into a comparison of `test::column` on `sqlite_master` against the single CREATE INDEX text. That also pins the case where no such index exists, because the list would then be empty. The bespoke -2 sentinel goes away. If the query fails, the list simply won't match the expected one, which is enough for a test.

The repeated start sequence becomes a private member, `startQuietly`. It sets the database folder to `m_box->dataDir()`, runs `runStartup` with a fresh `RecordingPrompts` and 0, and verifies both the result and that no messages were recorded. I considered keeping a shared prompts object across the two starts, as the group-id test does now, but then the second start's messages would pile onto the first's and could never be checked for emptiness. A fresh recorder per start is cleaner, and it tightens that test: the restart after setting `TrGrpId = 7` must now also be silent, where before only its return value was checked. Setting the folder again before the second start is harmless, since it names the same directory.

One caveat: QVERIFY inside a void helper returns only from the helper. If startup fails, the test is marked failed but the caller's next QCOMPAREs still run. They read whatever database is open, which is acceptable because the failure is already recorded and the later comparisons would almost certainly fail too. I won't add extra `currentTestFailed` guards for this.

The other two callers, the series-rules test and the schema test, replace their inline start sequence with `startQuietly()` and keep their own before-and-after comparisons unchanged. The schema test's `groupIds` call switches to the string form. Once nothing here opens a Recordset directly any more, the includes this file uses for it probably become unnecessary. I still need to check that, and check whether `QFileInfo` and `connectionStringFor` are used elsewhere in the file, before trimming anything.

The tests should keep pinning the same facts as before. The migration fills in group id 0 for old rows, creates the TrGrpId index with its exact text, and leaves a user-set group id of 7 alone on a later start. An already-current file keeps its schema and its group id 4. Every one of these starts should ask nothing of the user.